Loading a file through the I/O bus reads the whole thing, however big it is, so a huge or runaway file can swamp memory before anyone can object. Callers should be able to set a size limit on every load (text, binary, and binary as base64) and get a clear "file too large" error when it is exceeded. Every bus implementation, including the in-memory one tests use, should enforce the limit the same way.

Today the in-memory bus's load_text looks up the stored string and returns it whatever its size. load_binary and load_binary_base64 both go through load_text, so they are unlimited too. Once the io::IoBus load methods take a cap, every implementer has to accept it. This test bus should also enforce the cap, not ignore it, so code that relies on the limit behaves the same against memory as against real files or the VFS bus. I make the check after the missing-file check and compare the stored size with cap.max_bytes using a strict greater-than, so a file exactly at the limit still loads. The error comes from io::file_too_large, so the wording matches the other buses and is not a string of my own.

The binary variants pass the cap on to load_text rather than checking again. That means the limit applies to the raw bytes, not to the longer base64 text. The other implementers, such as the refusing bus and the read-only test bus, need their signatures updated. Tests should pin down that a file of exactly max_bytes loads, and that one byte more fails with the shared message. Both binary paths should be checked as well.